The parser code and its tests do not match the project's formatting rules. The trailing comments in the PlaylistEntry struct are padded into a column. Short helpers sit on one line, and long expressions wrap in a hand-made style. The sources should be formatted the way the project's formatter lays them out, so later diffs only hold real changes.

In the header, the member comments of PlaylistEntry are padded with extra spaces so they line up: name, url, country, tvgId, group, logo and line all have them. That alignment is something the formatter is evidently not configured to keep, probably because of how trailing comments are set. Any run of the formatter would rewrite these lines, and an edit to an unrelated field would then produce noise across the whole block. So I am reducing every trailing comment to a single space after the semicolon. Fields that already have one space, such as bandwidth and type, stay as they are. Nothing semantic changes: the members, their types, the default of line = 0, and the comment wording all stay identical.

The same pass touches the companion files. The one-line IsBlank body is expanded to braces on separate lines. The aligned nextGroup comment in ParseM3u loses its padding. The test file's Describe concatenation, its nested ternary and the AddCase calls are rewrapped, and some long string literals are split across adjacent literals. Adjacent literals concatenate, so the expected inputs and outputs should not change. The existing test suite passing unchanged is the check that matters.